The plant-operation edit dialog builds its data-bound edits, lookup combo boxes and dialog buttons by hand. It also has its own small helpers that hand back the plant-operation and variable-configuration tables only when the data module exists and the table is active. The same boilerplate is copied, with small differences, across several other configuration dialogs. Any fix to how these controls are set up, or to how a usable table is found, has to be repeated everywhere. This dialog should use shared setup instead, and it should look and behave exactly as it does now.

Right now `checksTable()` and `variablesTable()` each check `DM_System` and the table's `active()` flag, then return either a pointer to `Tab_PlantOp` or `Tab_VarConfig`, or nullptr. The constructor's `edit` lambda creates a `DataEdit`, sets its object name, data source and data field. The `lookup` lambda does the same for a `DataLookupComboBox` and also sets its list source and key field. The `button` lambda makes a `QPushButton` with `autoDefault` turned off. The vars, units, trend-config and system-constants dialogs carry nearly the same code, so it belongs in one place.

I am moving the table check into `OpenTable`, which takes a pointer-to-member of `TDM_System`. The two helpers become one-liners, and each call site keeps a name that says which table it wants. A pointer-to-member fits better than passing the table itself, because the shared helper has to look at `DM_System` before it touches any member. The control setup goes into `MakeDataEdit`, `MakeDataLookup` and `MakeDialogButton`, declared in the new `ControlMakers.h` header. I am keeping the local lambdas as thin wrappers instead of removing them. That leaves the long list of `edit(...)`, `lookup(...)` and `button(...)` calls untouched, and it keeps this dialog's `const char*` name, caption and key arguments, which the wrappers still turn into QStrings with `fromLatin1`. The `label` lambda stays as it is.

The edge cases are the fallbacks. The new shared code probably needs to keep today's behaviour: a null source or list when `DM_System` is missing, and nullptr from the table lookups when the data module is absent or the table is inactive. This is worth a direct look at `OpenTable`. Buttons must still come out with `autoDefault` off, so that `Cmd_OK`'s explicit default still wins. A test should check object names, data fields, the lookup key field, `autoDefault` on the buttons, and that the table helpers return nullptr when the table is closed.